`plcc check` can only report errors today. We want it to also warn about programmes that compile but look wrong: statements no path reaches, a RET with no CALL before it, and variables that are only read or only written. `plcc graph` should draw the control flow. Both need to know, for every opcode, where control goes next and which variable it assigns. For the flow-control family (jumps, calls, returns, breakpoint, NOP, message and status jumps), that knowledge is nowhere in the opcode tables. Every row should state it, so the tools read a programme the way the drive runs it.

Right now every row in this flow-control table carries only what the compiler and the lister need. `Row` builds an `OpcodeRow` with kind `kFlow`, no selector and its variants. `ModeRow` uses the `Src::Mode` selector and adds an `ErrorLine` for an unknown mode. The reference, rotation and status jumps are written out in full with a `Src::B6` or `Src::Mode` selector, and the status jump also has a guard. `OpcodeRow` is getting a `meaning` member. Left at its default, every row here would claim `Flow::Next` and assign nothing. Any reachability or read/write analysis built on that would treat JMP as falling through, never follow a CALL, and report the message jumps' variable as only read.

I'll put the meaning in the table and not in a separate switch over opcodes inside the analysis code. The tables are already the single description of each opcode, and the new struct's comment says one value per opcode row. A second list keyed by opcode could drift from the table without anyone noticing. I'll also make `meaning` a required parameter of `Row` and `ModeRow`, not a defaulted one. That way a row added later cannot silently pick up "goes on, sets nothing". The three hand-built rows get wrapped in `Means`, which I expect just returns the row with its meaning filled in. The conditional jumps are the large majority and all mean the same thing, so a local `kBranch` keeps those lines readable.

The mapping itself:
- `Jmp` always jumps.
- `JmpEnd` goes to END.
- `Call` and `Ret` get their own flows.
- `Brkpt` and `Nop` simply go on (`kGoesOn`, probably the default meaning).
- Every comparison, flag, input/output, counter, timer, reference, rotation and status jump is a branch: to the target when its condition holds, else on to `next`.

The message jumps, `JmpRxMsgH` and `JmpRxMsgF`, are the edge case. They branch, but they also store the received value in the variable held in B7, so their meaning has to say `Src::B7` is set. Otherwise the hint for "only read" would fire on every programme that receives messages. That deserves a short comment in the table. The meaning is per row, not per variant, which fits this family: no variant of a given opcode behaves differently for flow. The status jump's guard and selector errors stay exactly as they are.

Elsewhere, the same meanings have to be added to the other family tables; the plain family, for instance, marks `InvH` and `InvM` as updating their `Src::Mode` variable. The helpers `Means`, `Goes` and `Updates` need to exist in the shared header. The analysis also needs to know which form a record stands for, so it can tell the variable operands apart from the ones that are only read. For that I'll pull the variant lookup out of `RenderRecord` into a `SelectVariant` that both can use. It can pass index 0 for the selector because no selector is a label field. The warnings and hints in `check`, and the graph command, then consume all of this.

Tests should pin the table down directly:
- every flow opcode maps to the intended `Flow`;
- the message jumps set B7 and no other flow row sets anything;
- BRKPT and NOP go on.

End to end, they should check that:
- a statement after an unconditional JMP is warned as unreachable;
- a RET with no CALL is warned about;
- code after a CALL is still reachable through the return;
- a variable filled by a message jump is not hinted as only read.